A panel client that disappears without closing its connection, for example after a power cut or a pulled cable, keeps one of the server's 32 client places. Right now that place can stay taken for the operating system's default keepalive delay of about two hours, and a real panel may be turned away in that time. Dead peers should be found and their places freed within a couple of minutes.

For keepalive, the PanelSession constructor only turns on QAbstractSocket::KeepAliveOption. That lets the kernel spot a peer that went silent, but with its default timing it waits two hours before it sends the first probe. For a server capped at kMaxClients of 32, that is far too long to hold a place. Qt offers no portable way to set the keepalive timing, so I have to set the TCP options on the socket descriptor myself. On Linux that means TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt. With an idle time of 60 seconds, an interval of 10 and a count of 3, a dead peer is dropped after about 90 seconds of silence. I will put this in a small helper in the anonymous namespace and call it from the constructor, so the constructor stays short. It keeps the plain Qt option for every platform and adds the Linux tuning behind Q_OS_LINUX, with the netinet and sys/socket headers included only there. Other platforms keep the system default for now.

By the time the session is built the socket is already connected, so socketDescriptor() should be valid. I don't check setsockopt's return value: if a call fails, the socket just keeps the default timing, which is no worse than today. A unit test can't wait 90 seconds, so I'd check this by hand at most, for example by reading the options back with getsockopt.